The backend-object test calls interface members directly: version, GPU memory, the reserved code and query, and fetching model output. What a host actually sees is the model information text that a context reports for its backend, and the test does not check that. It also never checks that a backend is released exactly once when its context goes away. On top of that, the ONNX engine query prints to the test's output. I want the test rewritten to check these behaviours through a context, for both a minimal backend and the ONNX backend, with stray console output kept out of the test log.

The test currently builds a MinimalBackend and a ModelLogicONNX as bare objects. On the base it asserts a version of 0, a reservedCode of 3, GPU memory of 0, and that fetchModelOutput fails. On ONNX it asserts a version of -1, a reservedCode of -1, a reservedQuery of 0, and GPU memory of all ones as a uint64_t. Those numbers only matter because of what the context does with them. Until now, though, a context could only build its own backend from a backend kind, and only when the runtime was present. The benchmark needed a friend access seam just to replace the backend.

The context is gaining a constructor that takes a ready-made backend, plus an accessor for it. That lets me wrap MinimalBackend and ModelLogicONNX in a VelmoraClass and assert on modelInformation, rather than on the raw getters. For the minimal backend I expect "Version: 0   GPURAM: 0 Mb". For ONNX I expect "Version: -1   GPURAM: 17592186044415 Mb", which is the all-ones byte count shifted down to megabytes. I drop the reserved-code checks. They describe nothing a caller reads, and pinning them would freeze members that probably have no reason to stay.

There are a few edge cases. A context built with a null backend must hand back nullptr from backend(); its constructor records an error text in that case. getEngineInfo on ONNX writes to stdout, so I capture and discard that output while still checking the "ONNX" return, the zero GPU count and the null device name. Object lifetime is the other point. The old destructor reset modelLogic explicitly, so I hold the ONNX context in a unique_ptr, reset it while capturing stdout, and require exactly "Dealloc ModelLogicONNX\n". That pins that the backend is freed once, and only when its owner goes.

To reach the ONNX backend I bind a ModelLogic reference through context->backend(), so the remaining checks (isModelLoaded false, error count 0) run against the backend the context owns. The test also needs the context header included. While here, I collapse the MinimalBackend runModel2Inputs override onto one line to match the wider line width now used elsewhere.